The simulated SpringBoard turns the display off at a fixed delay after a lock. It does not use a backlight that fades, and the fade does not honour the animation speed the user has set. The lock test should instead expect the display to report off exactly when the backlight's fade has finished after a lock. That keeps the simulation faithful to how the phone actually goes dark.

Today publishLockState sets both the lockstate and the displayStatus states. A timer turns the display off kDisplayDimDelay seconds after a lock. The lock test pins that down: displayStatus stays 1 at one second before the delay and reads 0 after one more second. With a real backlight controller added, a lock starts a fade, and the display should read off when the backlight is dark. publishLockState should then cover only the lockstate, so kDisplayDimDelay no longer has a meaning and goes away.

In this test I advance the clock by the backlight fade duration minus 0.01 and check that the display is still on. Then I advance 0.01 and expect it off. The fixture probably runs at the default speed, with customSpeed off and an unscaled fade, but I should confirm that. The 0.01 step is small enough to catch an off-by-one in the fade end. I include the backlight header so the test can reach kBacklightFadeDuration. The launch test also changes: its clock moves by the lock-screen idle delay plus the fade duration before the display goes dark.